When the decoder fails to open, write, truncate or close an output file, the only thing it keeps is a text message such as "open …: No space left on device". Callers that want to react differently to a full disk, a name that already exists, or a permission problem have to parse that text. The decoder should keep the numeric error code behind each output failure alongside the message. It should report zero when no system error applies, such as an unsafe file name, so callers can branch on the cause reliably.

Today the output abstraction reports failure only through Error(), a string. TFileOutput builds it in Fail() from an errno. Open and Adopt fill a caller-supplied string. TMemoryOutput writes fixed texts for an overflowing write and a bad truncate. The decoder copies that string into outputError_ in OpenPath, CloseOutput, FlushPending and RewindToMark. The errno is formatted into text and then lost, so anything above the decoder can only guess the cause from wording.

I want to carry the number beside the text rather than replace it. I'll add a virtual ErrorNumber() to TDecoderOutput with a default of 0, so other output implementations keep compiling and honestly report "none". TFileOutput and TMemoryOutput each get an errorNumber_ member. The file output's Fail() stores the err it already formats. The memory output sets ENOSPC and EINVAL to match its texts. The static Open and Adopt factories return null, so there is no object to ask. They get an optional int* errorNumber, defaulting to nullptr so existing callers are untouched. In Open I need to capture errno into a local before building the message, because string construction could clobber it.

On the decoder side, outputErrorNumber_ must follow outputError_ everywhere: set to 0 for path-too-long and unsafe names, reset in OpenOutputStream, and taken from the output in the close, flush and truncate paths under the same writeFailed_/ok guards, so the first failure wins for both. The "no output" case gets 0. Probably the temp-file helper should record its errno too. Tests should pin ENOSPC from a limited memory output, EINVAL from a bad truncate, EEXIST from a non-append open of an existing file, and 0 for an unsafe name.